Diffusion is one of the costliest parts of the delay's per-sample loop. Each sample, every diffuser stage of each channel runs its own LFO and all-pass one at a time, and with reverse modes on, the reverse diffusers double that. The two channels always run the same number of stages with the same kind of arithmetic, so processing them separately wastes time on every block. I want stereo diffusion, forward and reverse, to cost noticeably less. Its output must stay exactly the same as today's, sample for sample, including the LFO state carried from one block to the next.

Today, step 15 of Delay::processSamples assigns modulationFactor from the current modulation and then calls processAPFCascaded on channels[0].diffuser and channels[1].diffuser. When modes.anyReverse is set, it does the same for the reverse diffusers. Each call reads its smoothed delay time, amount and size through pointers into the engine. It steps each stage's LFO, computes a modulated length, reads the stage's circular buffer, does the all-pass update and writes back. All of that state lives in the Diffusion objects, so every sample goes through memory, and the two channels never share any of the work.

This header already pairs the channels for other effects. FrequencyShifterPair and EnvelopePair copy their state into locals at the start of the block, process both lanes together and write back once with storeTo. I'll do the same for diffusion. The constructor loads each stage's buffer pointer, mask, write index, length and depth shares, and LFO state for both channels. The LFO recurrence stays in doubles, two lanes in a 16-byte vector, because the one-channel modulation keeps y1 and y2 in double. Lengths, gain and the all-pass run in a two-float vector, in the same order of operations as processAPFCascaded, so each lane rounds the same way. The buffer reads stay scalar per lane through CircularBuffer's readFrom, since the two delay lines are unrelated memory. Passing delayTime, amount, size and modulation in per sample replaces the pointer reads. I'm making process noinline so the hot loop keeps its registers for the other stages.

The peak handling is the delicate part. When |y| reaches 1, the output becomes ±1 with the sign of y, and the history restarts at cosOmega with that same sign. I get both by masking the sign bit instead of branching. A NaN compares false, so it is never treated as a peak, just as in the scalar comparisons. The rising flag isn't carried as state. I rebuild it at store time as y1 greater than the value before last. To keep an empty block from changing it, previous starts at minus infinity when the LFO is rising and plus infinity when it is not. Values below the smallest normal float are flushed to zero before each stage's store and at the output, as Diffusion does.

The stage count is the smaller of the two diffusers' counts. They should be equal because the engine sets both qualities together, but taking the minimum keeps a mismatch from indexing past either one. When diffusion is off, or reverse is off for the reverse pair, the count is zero, so both process and storeTo do nothing and the objects' state stays untouched.

Delay::processSamples needs to build both pairs before the loop, call them in step 15 and store them after the loop, next to the shifters and ducks. The modulationFactor assignment in that step is no longer needed for diffusion. I still need to check whether anything else reads modulationFactor. The new code also reaches into Diffusion's stages, stageLfos, tables, extraLength, maximumGain and maxStages, and needs readFrom to be static, so I have to confirm those are accessible.

A test should run the paired path against two separate processAPFCascaded calls on identical inputs and require bit-identical output. It should cover several blocks, including zero-length ones, reverse on and off, and diffusion toggled between blocks. The settings should make the LFOs reach peaks, with tiny inputs that hit the denormal flush. The test should also check that writeIndex, y1, y2, value and rising match after storeTo.